Several benchmark programs each carry their own copy of the peak-memory reader, and most of them include the POSIX resource header directly, so they only build on Unix-like systems. I want one shared helper used by all of them, so the benchmarks stop duplicating this logic and build cleanly on Windows too.

Right now this benchmark defines its own peak_rss_mib in an anonymous namespace. It returns -1 under _WIN32 and otherwise divides getrusage's ru_maxrss by 1024. The header include is already guarded by a Windows/else block. The other benchmarks have their own copies. stress_bench has an unguarded MiB version. The KiB-reporting benchmark and pipeline_bench each have a KiB version. Those three include sys/resource.h unconditionally, so they probably won't compile on Windows. Rather than pasting the _WIN32 guard into each file, I'll put inline peak_rss_kib and peak_rss_mib functions in one header under a bench namespace and call them qualified.

One edge case: the MiB helper has to pass -1 through unchanged instead of dividing it, which would give 0 and hide the missing value. In this file the only real edits are deleting the local peak_rss_mib, switching to bench::peak_rss_mib and moving the guarded include into the header. The printed format stays "%ld MiB". A quick check should confirm each benchmark still prints the same numbers on Linux and that the Windows build compiles.